When the sampler cannot place a recording in the folder that outlives a crash (for example, because the data folder cannot be created), it quietly records into the private temporary folder. A crash leaves that file behind, but no later start looks there, so the user never learns where to find it. The user should be told once per simulation run where the recording goes, and why, and recording should continue as before. If neither folder can take a file, the recording should fail with the real reason, and no earlier file should be overwritten.

Today StartRun loops over SurvivingTempDir and then PrivateTempDir and swallows each EStreamError. Falling back to the second folder therefore leaves no trace. If both fail, UseTempFile is never called, and temp_ keeps whatever it held before. The only guard is a check for an empty temp_ that reports "no temporary file". After an earlier recording, temp_ is not empty, so the code would open the previous file with Truncate. That file may be a recording still kept elsewhere under a second name. I need to collect each folder's fault message instead of discarding it.

With both faults collected, I clear the temporary file with UseTempFile({}) before anything can open it. Then I call RecordingFailed with the last fault, which is the private folder's reason, and return. The old empty-name check then becomes unnecessary. With a single fault, recording proceeds in the private folder, and I warn through WarnLater with the sampler's name, the path and the first fault, so the user sees why the surviving folder was refused. Warning on every recording would be noise, so a member flag limits it to once. I reset the flag in SimStop, so each run says it again. The flag needs a declaration beside keptIn_ in the header. The fault text should be readable. The lock-file code in the temp-dir helper currently passes lock.errorString(), and I would rather give it the same FileErrorReason wording used elsewhere.

A test should block the data folder by pointing XDG_DATA_HOME below a plain file. It should then record twice in one run and check that each recording still holds its 16 bytes. After processing events, it should check that exactly one message arrived, that it names the sampler and the first file, and that the file lies under PrivateTempDir.